The editor settings struct and the colour-slot identifiers still use German member names such as groesse, schriftart, haupttoolpalette, SlotKommentar and SlotNummern. They sit awkwardly beside English code. Rename them to English so the source reads consistently. What users see must not change: the settings file keys, the displayed slot names and the behaviour all stay the same.

At present the font size lives in editorSettings().groesse, the font face in schriftart and the toolbar flag in haupttoolpalette. The colour slots mix German enum names such as SlotKommentar, SlotNummern, SlotLeerzeichen, SlotOperationen and SlotSymbole with English ones like SlotKeywords and SlotStrings. I am renaming only the C++ identifiers: groesse becomes fontSize, schriftart becomes fontName and haupttoolpalette becomes mainToolBar. For the slots, SlotKommentar becomes SlotComment, SlotNummern becomes SlotNumbers, SlotLeerzeichen becomes SlotSpace, SlotOperationen becomes SlotOperators and SlotSymbole becomes SlotSymbols. The on-disk keys "Groesse", "Schriftart", "SymboleFarbe" and the like must stay as they are, so existing .colschem files keep loading. The display string colourSlotName(SlotSpace) also stays "Leerzeichen".

Every user has to follow the rename. That covers loadColourScheme and saveColourScheme, the attribute and colour dialogs, the toolbar setup in MainWindow, the personal-info dialog and the tests. In this test, ctrlKeypadChangesFontSize only needs the field name changed. Its checks stay the same: the size goes from 20 to 21, beyond the 7–20 list in the combo box, and the box index stays at -1. The colour-slot tests still check the same default values and the same German key names.